Recording from a PulseAudio or PipeWire source loses audio without any sign of it. The server-side record queue is sized from the buffer length the client asks for, with a floor of half a second. Some sources post far more than that at once: module-sine-source and other fixed-latency sources post up to 2 s, and PipeWire can change its quantum at any time. When that happens the server drops the excess and never tells the client. Capture should not lose data this way. Callers should be able to see how much audio was delivered and how much was reported missing. The reported buffer length should be the size the server actually granted.

Today the PulseCapture constructor takes a buffer_seconds argument. It sets the stream's maxlength to pa_bytes_per_second of the spec times the larger of buffer_seconds and MIN_BUFFER_SECONDS, which is 0.5. fragsize is fixed at 20 ms, and tlength, prebuf and minreq are left to the server. ReadCallback peeks each block and passes it to proc if there is data and delivering is set. A hole, meaning a peek with no data, is dropped without a trace. BASS_WASAPI_GetInfo then reports buflen as the requested buffer_seconds multiplied by rate, channels and 4, which is a number the server never confirmed.

The loss comes from that queue size. A source posts up to its latency in a single block: 2 s for module-sine-source, up to 2 s for a timer-driven ALSA source that no client asks to go lower, and PipeWire can change its quantum whenever it likes. If that block doesn't fit within maxlength, the server discards the rest, and nothing reaches the client, not even a hole. Half a second, or whatever the caller asked for, is easily too small.

The obvious patch is to raise MIN_BUFFER_SECONDS to 2 or 3 s. That still ties correctness to a guess about source latency, and a PipeWire quantum change could exceed it again. maxlength is only a ceiling, not a latency target, because the server passes each block on as it arrives and fragsize still governs how often that happens. So I'll pass (uint32_t)-1 and take the server's maximum, which is 4 MiB, about 11.9 s of float stereo at 44100 Hz. That makes buffer_seconds meaningless, so I'll drop it from the constructor along with MIN_BUFFER_SECONDS. Once the stream is connected I'll read pa_stream_get_buffer_attr and keep the granted maxlength in queue_bytes, so QueueBytes can report what the server really gave. If that call returns null, queue_bytes stays 0.

For visibility I'll keep two atomic byte counters. ReadCallback runs on the mainloop thread and other threads read the counters, and relaxed ordering is enough for totals. Inside the delivering branch, a block with data goes to proc and adds to delivered_bytes, and a hole adds its length to hole_bytes. Nothing is counted while delivering is false, so both totals cover only the started period. DeliveredFrames and LostFrames divide by channels times sizeof(float). That assumes the stream carries floats, which I still need to confirm against how spec is built. Holes are only what the server reports. Queue overflow drops were never reported, so the larger ceiling is what addresses those, and the counters surface everything else.

Callers also have to change. BASS_WASAPI_Init stops passing the buffer length and stops storing it, and its buffer parameter becomes unused. GetInfo reports QueueBytes for buflen. A new WasapiCaptureCounts can expose delivered and lost frames per device alongside the ALSA backend's equivalent counters. I should look for any other construction sites of PulseCapture.

A test should record from module-sine-source for longer than its 2 s latency. It should check that the delivered frames roughly match elapsed time at the stream rate, that no frames are lost, and that buflen equals the granted maxlength rather than anything derived from the requested buffer. It should also pin down that the counters don't move before Start or after Stop.